A folder name whose last Shift-JIS character ends in the byte 0x5C, followed by TRASH.BOX (for example "表TRASH.BOX" under an account), is wrongly treated as the account's trash folder. Trash detection should only match when the backslash is a real path separator, so such names are handled as ordinary folders.

Today isTrashPath returns true if the folder equals "TRASH.BOX" ignoring case, or if its last bytes match "\TRASH.BOX" ignoring case. That suffix check works on raw bytes. In a double-byte encoding the trail byte of a character like "表" can be 0x5C, so "Acc1\表TRASH.BOX" ends with the same bytes as a genuine trash path even though there is no separator there. To fix it I walk the string from the start using util::charBytesAt, stepping one whole character at a time, until I reach or pass the position where the suffix would start. Only if I land exactly on that position is the backslash a character in its own right. A plain backward scan won't work because trail bytes can't be told apart from lead bytes when read in reverse.

The exact "TRASH.BOX" match and the short-string early return behave as before. The walk is linear in the folder length, which is fine for path names. I assume charBytesAt always returns at least 1; I should confirm that. Besides the existing negative cases, a test should show that "Acc1\表TRASH.BOX" is rejected.